When a shape is stored as its layer's editable copy, the extent it is indexed under should be the one it had at that moment. It should stay that way through any later change to its geometry made while the layer keeps no index, because UpdateIndex later relies on that extent to take the shape out of a tree. We want to stop spending extra memory per stored shape to remember this extent, and per-shape drawing sections should cost one pointer. Neither saving may let the indexed extent drift, whatever path changes the geometry.

Today getIndexedExtent answers from the side data (Side_->IndexedExtent) when the shape has any. Otherwise it returns either the no-world extent or an empty one, depending on IndexedNoWorld_. Keeping a side block for every editable copy only to hold an extent equal to the shape's own is wasteful. My plan is a bit, IndexedIsExtent_, meaning "the indexed extent is whatever getExtent returns". getIndexedExtent checks it first. The catch is that the bit is only true until the geometry moves.

So every place that can change what getExtent returns must first turn the implicit extent into a stored one. I do that with a pinIndexedExtent call before the write. Checking each public mutator would be fragile, because there are many of them and they all go down through a few low-level writers. I put the pin in those writers: freeGeometry, Recreate, unmapGeometry, setStoredPoints and setBox. AddPoint, AddPart, Reset, setPoint3D, setIs3D, CopyGeometry and a point shape's point replacement should all pass through one of them. I still need to confirm that for each path, and probably for the packed-geometry branch of unmapGeometry too. Recreate pins before anything else, including the wrong-kind check that throws. That is harmless, because pinning only records the current extent.

The test pins this down over a table of changes. For each one it builds a locked shape with a layer, adds points and releases slack, then stores it as editable. It checks that the indexed extent equals the stored extent before the change and again after it. It then gives the layer an RTree, calls AddToIndex, and expects the indexed extent to match where the shape now is, or an empty extent when the shape is empty, as after Reset. A shape recreated from a layerless source ends up with no layer, so the index step is skipped for it. Point shapes get a single point, since a second AddPoint replaces the point rather than extending it.

In the same pass I shrink the per-shape drawing section. The shared_ptr costs two pointers in every shape plus a separate control block. A small handle, TGIS_ShapeParamsRef, stores the section pointer and an atomic holder count together in one store block, so a shape spends a single pointer. Copies share it, and the last holder deletes the section and returns the block.

That handle ripples outward. Recreate, unshareParams, SetParamsInternal and SetParamsShared switch to it, and GisParamsCopy's result is wrapped explicitly. getLocalParams tests the handle as a bool. The DXF reader's look cache maps each look to a handle, builds the section as a unique_ptr and returns a shared copy. Sharing works as it does now, so the existing rule against changing a shared section still holds.